The two loaders that prepare doubles for the right-angle convolution, load and loadWrapped, each carry their own copy of the same loop that multiplies the loaded points by the precomputed weights. The copies already differ in their local variable names. If one is changed later, for example tuned or fixed, the other could easily be missed, and the two paths would then weight their inputs differently. The weighting step should live in one place and be shared, and it should produce the same values as it does now.

Both load and loadWrapped finish by fetching p.zr and p.zi from the Weights and rotating each of the n complex points in place. The real part becomes x·zr − y·zi and the imaginary part becomes x·zi + y·zr. The two copies are textually identical apart from local names: one uses x and y, the other uses a and b. In loadWrapped the loop runs after re[0] has been reduced by carry. In load it runs after the zero padding of re and im past the last piece. Either way, the weighting sees the fully prepared arrays, and that order has to be kept.

I'll pull the loop into a small file-local helper, weigh(p, n, re, im), placed just above load so both callers can reach it. The arithmetic stays exactly the same expression with the same operand order. That matters because the rounding after the inverse transform depends on bit-identical doubles. A lambda or a macro would also remove the duplication. A plain function is simpler, and the compiler can inline it just as well.

There is no edge case beyond n, which each caller already computes. The helper reads zr[j] and zi[j] for j < n, as the loops do now. Nothing else should need to change, although it is probably worth checking whether any other loader elsewhere repeats the same rotation. Existing multiplication tests should pass unchanged. A focused test would compare products, including the wrapped path with a nonzero carry, against a reference result to confirm the outputs are exactly the same as before.